On the refund screen, when someone types text that is not a number into a line's quantity box (for example "Dented tin" or "-1"), the box snaps back to the quantity it held when they leave it. The refund amount stays unchanged, and the refund can still be processed. The error message still shows, but the cashier no longer sees what was wrong.

Wanted: the typed text stays visible until it is corrected. That line is left out of the refund meanwhile, and processing and approval are blocked until every line reads.

Today setTypedAmount keeps the earlier quantity when the typed text does not read. It shows Quantity::enterMessage, and selectedEntries, canProcess and the approval path still count the old quantity. On leaving the box, the stepper shows the held value again, so the refund goes ahead on a number the person did not type. The view model already stores each line's typed text in m_typedTexts and has typedReads and unitOf. I can add a private lineReads check: a line with no typed text reads, and otherwise the stored text must pass typedReads for its unit. A public allLinesRead then loops over the found sale's items and returns true when no sale is found. selectedEntries skips lines that don't read. canProcess, readyForApproval and processRefund all return false when allLinesRead is false, so nothing is refunded while a message is still waiting. I keep the held quantity in m_returnQuantities rather than zeroing it, so one step of the arrows brings it back, as the header comment says. The header comments on selectedEntries, canProcess and setTypedAmount need updating.

Text that clears the line, such as grouped thousands, still sets the quantity to 0. The view must now keep the typed text on focus-out instead of showing the held value, which probably needs a look in the view. Tests should pin that "Dented tin" stays in the stepper after Tab, with returnQuantity still 2. They should also check that the amount changes to exclude the line, that the process button is disabled, and that grouped thousands stay as typed.